The document archive keeps only the PDFs of the disclosures of followed companies, even though many rows also link an XBRL archive that the list service stops serving after a while. I want an opt-in setting, ArchiveXbrl, that keeps those ZIP archives next to the PDFs, with the same rules: skipped if already kept, recorded as gone on 403/404, retried otherwise, and counted in the archive's holdings. Existing archives and gone records must keep working unchanged. Without this, anyone who needs the financial data and not just the PDF loses it once the service drops it.

Today each document has a date, an id and a company code. SelectDay takes the id from the title link's href through DocumentIdOfLink, and skips it if its key is recorded as gone, if its file already exists, or if it is already listed. FetchNext asks for tdnetBase plus the id plus ".pdf" and accepts a body only if it starts with "%PDF-". Keep writes the file under the name from ArchivedDocumentName, and Holdings counts only "*.pdf" under the docs directory. PDF is assumed all through the flow.

Since DocumentIdOfLink and ArchivedDocumentName now take an extension, I am giving Document an extension field, either kPdfExtension or kZipExtension, and letting it drive everything. The URL becomes tdnetBase plus id plus the extension. The file name comes from ArchivedDocumentName with the extension. The body check moves into OfKind: "%PDF-" for a PDF, and for a ZIP the local file header "PK\x03\x04". I build that view with an explicit length of 4 rather than leaving the length to a terminator scan. When the check fails, the message says "not a ZIP archive" for a ZIP so the trace shows which kind went wrong. I am not making a second archive class for XBRL. The gate, the progress display, the size cap and the gone record should all stay shared, and one extension value is enough to tell the two kinds apart.

The gone record needs care. Its existing lines are "yyyymmdd id", and they have to keep meaning the PDF. So Key keeps that exact form for a PDF and adds ".zip" for an XBRL archive. Then old records read the same, and a gone PDF never hides a ZIP with the same id. I expect RecordGone and LoadGone to build and parse lines around Key, but I still need to check that the " large" note follows the full key, ".zip" included, and that parsing keeps the suffix.

SelectDay also needs restructuring. It currently uses `continue` when the PDF id is empty, which would also skip the row's XBRL link. I am moving the checks into a Want helper. SelectDay calls it once for the PDF and, only when settings_.pages.archiveXbrl is on, once more for the id from RowXbrlUrl with the ".zip" extension. That way a row without a usable PDF link can still give its XBRL archive. The duplicate check in Want has to compare the extension as well as the date and id, so a PDF and a ZIP with the same id in one day are both kept. Want reads settings_.output directly, since the caller's local output is no longer passed in.

Holdings has to count both kinds. A FileFinder takes a single pattern, so I loop over the two extensions with a new finder each time. When Start fails for one pattern I continue to the next instead of returning, so a docs directory holding only PDFs still counts them. The check that the docs directory exists stays in front of the loop.

Tests should check several things with the setting on. XBRL archives land as "Docs/<day>/<id>.zip" for followed companies only, and the test helpers that match the xbrl cell and list files by extension can confirm this. A 404 on a ZIP writes a gone line that ends in ".zip", while PDF gone lines keep their old form. A body that does not start with the ZIP header is rejected and not kept. The holdings total includes ZIPs. With the setting off, no ZIP is requested at all, and PDF behaviour is unchanged.